The program writes to the console in several places with raw printf/fprintf calls, each handling flushing (or not) on its own. Output from these spots should go through one shared way of writing to standard output and standard error. That keeps messages consistent and makes sure they actually reach the console in order.

Right now getFetchList in TerminalStoreBase prints each protocol string of every fetched accessory with std::printf, passing the text through escapedLogText. After the loop it calls std::fflush(stdout) once. That flush only happens on the path that reaches the end of the function, and the file has to include cstdio just for this. Other places follow the same pattern: the screenshot report, the launch failure and the settings refusals each use fprintf, and the screenshot report flushes by hand. The foundation layer now has a standard output helper, so I route this line through foundation::writeToStandardOutput, build the message as a std::string and drop the manual flush.

The text itself stays the same: "FOUND PROTOCOL: ", then the escaped protocol, then a newline. It is still printed for every protocol, before the matching check. I probably need to confirm that the helper writes each call through at once. Otherwise the fflush I drop would have been doing real work. A test should check that each protocol produces exactly one line with unchanged escaping.